The command-line adjustment tool only produces the XML document of the adjusted network, written to standard output or to a named file. Users who want a human-readable report of the same adjustment have no way to get it from this tool. They have to go through some other front end or re-run the network elsewhere. I want the tool to optionally write the XHTML report of the adjusted network to a file the user names with `--xhtml REPORT.html`. The XML output and the exit-status conventions should stay as they are. Batch runs should then be able to produce both outputs in a single pass.

Today `main` parses options and adjusts the network. It then serialises the XML document and writes it with `write_text` to `options.output`, which defaults to "-". The exit status is 1 if the write fails and 0 otherwise. The `Options` struct carries only the algorithm, language, input and output. The `usage` text and the header comment list just those. There is already an XHTML report class in the project, `local::KeloLocalHTML` from `local/reports/kelo_local_html.h`. I'll reuse it rather than build HTML here: construct it on `&network`, call `exec()`, and take `str()`. Its exact interface and exception behaviour still need a look.

I'm adding an `xhtml` string to `Options`, where empty means no report. `parse_options` gets a `--xhtml` branch that consumes the next argument, matching how `--algorithm` and `--language` take values. If `--xhtml` is the last argument, `i + 1 < argc` fails and it falls through. There it probably becomes a file name or an error, the same as the existing value options. I'm generating the report after the XML has been written. A failure in the report then cannot stop the main document from being produced. Report generation is wrapped in a try/catch on `std::exception`, because `exec()` may throw. Both that failure and a failed write give exit status 1 with a message on stderr, which keeps to the documented 0/1/2 scheme. The usage line and the header comment get the new option.

Tests should pin down a few things. Without `--xhtml`, the output is unchanged and no report file appears. With it, both files are written and the exit status is 0. An unwritable report path gives status 1, but the XML output is still present. `--xhtml` with no following value should behave like the other value options do when given no value.